Today, retrying a batch treats every camera that did not complete the same way. The whole upgrade is run again, and the record of its saved configuration is cleared. A camera that was already told to flash can then be flashed a second time, or have its reset settings saved over the configuration kept earlier. The retry should instead send the kept configuration back to such a camera and leave truly finished cameras alone.

At present, `RetryNotCompleted` walks `NotCompletedRows()` and re-arms every row: it sets the status back to not started and clears `keptFile`. Nothing records whether the camera had already been told to flash, so the retry cannot tell a camera that failed before upload from one that was upgraded but never got its configuration back. My plan is to store `versionUpSent` on the row in `Retire`, read from the job. Then, per row, I build a `RetryPlan` with `PlanRetry(EndOf(row))` and keep it on `cameras_[i].retry` so the job factory receives it. If the plan says None, I skip the row and leave it as it ended. Otherwise I re-arm it, keep the kept file named from the plan rather than clearing it, and reset `versionUpSent`.

The test table should cover a camera that was not restored (plan Restore, kept file kept) and one with the wrong version (RestoreOrUpgrade), alongside the plain Upgrade cases. Each re-armed row should carry the expected plan and file. The CLI's not-completed list and its JSON end events probably need the same flag, so an exported list does not send flashed cameras into a fresh batch.